The player's volume keys (Up/Down, M, the media keys) now change volume and mute, but the desktop bar gives no sign of it: it always shows the scene number. After a volume or mute change, the bar should briefly name the new volume, show that sound is muted, or say there is no volume to set.

Right now SdlPlayerBar::draw always builds the left-hand label as "Scene N" next to the time. The player now fills in bar.volumeShown for a couple of seconds after a volume key, along with bar.volumePercent (-1 when the song has no volume) and bar.muted. So the label just has to pick its text from those fields. While volumeShown is off, it stays "Scene N". Mute comes first and shows "Muted". A negative percent shows "No volume". Otherwise it shows "Volume N %".

I reuse the scene slot rather than adding a third text. That way the existing layout, which drops the scene before the time when the window is narrow and keeps the progress bar at least three strips wide, still applies unchanged. The width is still measured with withZeroDigits, so the bar shouldn't jump as the figures change. A test should check which label appears for each state. The web page gets the same three fields and draws its own bar.